The bank fuzzer's initializer builds its own memory setup by hand. It fills in allocation hooks for malloc/free and virtual memory, then initializes the memory manager with its own settings. Other harnesses probably do the same setup, so the fuzzer can drift from them. I want it to use the shared SoundBench memory initialization, so every harness starts the engine the same way. Its formatting should also match the project's line-length style.

LLVMFuzzerInitialize currently builds an SN::SnMemoryHooks with malloc, free and two lambdas over Platform::VirtualAllocate and Platform::VirtualRelease. It passes them to SN::SetMemoryHooks, then calls SN::MemoryMgr::Init with SnMemSettings{20}. Only this block pulls in Platform/VirtualMemory.h. The fuzzer already relies on SoundBench for NoStreams and SilentLowerEngine, so the memory bootstrap belongs there too. I'll replace the whole block with a single SoundBench::InitMemory() call and drop the include. I need to check that InitMemory exists and installs the same hooks and settings value, or one the fuzzer can live with. It also has to run before the stream manager, the lower engine and the bank manager are set up, which the ordering in the initializer keeps. Inlining a copy would only repeat the drift.

While I'm here, the LoadBankImageWait comparison line runs past the column limit. Other files are being rewrapped to the same column limit, so I'll break it before SN::SN_Success, with no change in behavior. The size >= 28 guard and the unload-on-success path stay as they are. No new test is needed beyond building the fuzzer and running a short corpus. That run should show bank loads still allocating through the memory manager without faults during initialization.